RC4 decryption is too slow on large streams: the per-byte loop is limited by the store port, not by the cipher arithmetic. Speed it up for both single and paired streams while keeping output byte-for-byte identical, including for unaligned buffers and sizes that aren't multiples of eight.

Right now Rc4::Process and Rc4::ProcessPair generate one key stream byte per iteration and store one output byte each time. I want to gather eight key bytes into a 64-bit word and apply them with one memcpy-based load, one XOR and one store. A byte tail handles whatever is left. ProcessPair rounds its shared length down to a multiple of eight and then hands each remainder to Process. Because the loads and stores go through memcpy, unaligned pointers are fine. On big-endian targets the word needs a byte swap so byte 0 of the key stream still lines up with byte 0 of the data. I'm pulling the generator step into a shared helper so the arithmetic stays exactly the same.

The existing RFC 6229 test only works in place, on one aligned buffer, in a single call. I'm adding a second pass that uses separate input and output buffers at different odd offsets (1 and 3). It feeds the data in 1021-byte chunks, so every call ends with a non-multiple-of-eight tail and the next call has to carry the i/j state across. Then it checks the same known key stream offsets.